The reception window tests' certificate-file helper has its own private UTF-8-to-GBK converter built on iconv, while the shared test support probably already offers GBK encoding. Two converters can drift apart, and this one never checks for errors. Certificate files should be written through the one shared GBK helper so that every test produces the operator's bytes the same way.

Today this header defines an inline toGbk that opens an iconv descriptor from UTF-8 to GBK, converts into a buffer sized at twice the input plus four, and trims the unused tail. It checks neither the result of iconv_open nor that of iconv, so a failed or partial conversion gives silently truncated bytes. writeCertificateFile calls it for each line and ends each line with CRLF. I want the header to rely on the shared support instead. I include support/files.h and call its gbk function on QString::fromStdString(line), then take .toStdString() of the result. That lets me drop the iconv include and the local helper. I still need to confirm that gbk returns a byte array whose toStdString keeps the raw GBK bytes unchanged, and that it accepts a QString.

Input lines stay UTF-8 std::strings, so going through QString::fromStdString decodes them the same way the old code read them. Other files that may have used toGbk from this header need a look, and any such callers must move to gbk too. A test should still check that a certificate holding Chinese text saves correctly and reads back as the expected items. That confirms the bytes on disk are the operator's GBK with CRLF line ends.